Connecting to a server by host name can block far past the caller's deadline. The connect step honours the deadline for the socket connect itself, but the name lookup before it has no time-out. A slow or unresponsive resolver can therefore stall a fetch that was meant to give up after a few seconds. The whole connect, including resolution of the name, should finish or fail by the deadline. Addresses written in numeric form should keep connecting as they do now, without waiting on any lookup.

Today connectBefore calls getaddrinfo on the URL's host and port directly, with AF_UNSPEC and SOCK_STREAM hints. Only after that does it walk the results, opening non-blocking sockets and waiting against the deadline. getaddrinfo has no time-out parameter. When DNS is slow, the calling thread sits in the lookup for as long as the resolver takes, and millisLeft(deadline) is only consulted once the list exists. The deadline can therefore be overrun before the loop even starts.

I'll pull resolution out into its own step that returns an owning AddrList, a unique_ptr with freeaddrinfo as its deleter. connectBefore then iterates over that list as before. The first attempt uses AI_NUMERICHOST, so a literal IPv4 or IPv6 address resolves immediately on the caller's thread and never starts a thread. Only when that fails do I clear the flag and run the real lookup on a detached std::thread.

The caller waits on a condition variable with wait_until(deadline). If the deadline passes, the caller returns an empty list, and the thread is simply abandoned. The thread and the caller share state through a shared_ptr holding the mutex, the flag and the result, so whichever side finishes last frees it. That state's destructor calls freeaddrinfo on any result nobody claimed. When the caller does get the result, it takes it with std::exchange so it is not freed twice. The thread captures copies of the host and port strings, because the Url may be gone by the time it finishes.

There is no portable way to cancel getaddrinfo in-process. A per-call resolver library would be a new dependency. Blocking signals and using alarms is worse. So leaking a thread that finishes on its own is the pragmatic choice. If std::thread throws a system_error because no thread can be created, the result is an empty list, not a propagated exception. An empty list means the loop does nothing and the connect fails. That is the same outcome as a failed lookup before.

To test this, I want a numeric host (both IPv4 and a bracketed-stripped IPv6) to still connect. An unknown name should fail rather than hang. A resolver that stalls, for example a test resolver config pointing at a blackhole, should make connectBefore return within roughly the deadline. Callers of connectBefore probably need no change, but the error they report on timeout may now come from resolution, which is worth a look.